Each GUI test suite in the project sets up its own application object with a nearly identical block of code. That setup should live in one shared place that every suite uses, so it cannot drift between suites. The dictionary tests also need two fixes. Nothing checks where the caret ends up after pressing Down in the search box, though a German letter typed next should continue from the headword. And the splash-screen check still expects "Wersja 1.0.0" while the program now reports 0.7.3.

Right now this test file defines an anonymous-namespace `AppEnv`, a gtest `Environment` whose `SetUp` builds a `forms::Application` from a fake argc/argv named "dictionary_tests". It registers that environment through a static `AddGlobalTestEnvironment` call. The forms, browser and imported-base suites each carry the same block with only the name changed. I want one shared test-application header in forms that does this once, with each suite including it. That beats keeping the copies in sync by hand. The copies differ only in the argv name, and that name probably matters to nothing. I still need to confirm the shared version registers the environment exactly once per test binary, so no suite ends up with two `Application` instances.

In `ArrowsEscapeAndEnterInTheSearchBox` the test already checks that Up with nothing selected does nothing. What it never checks is the caret after Down fills the box with a headword. If the caret is left at the start, or the text stays selected, the next typed letter replaces or prefixes the word instead of extending it. I'll set the list index to 5, press Down, and pin both the text "Mädchen" and `selStart()` equal to 7. That is its length in characters, not bytes, so the check also catches any miscount on the umlaut.

The splash test compares `lblVersion` against a literal. Since the version shown is now 0.7.3, the expected caption becomes "Wersja 0.7.3". The platform caption and the timer interval checks stay as they are.